The shared Result type now takes a template parameter so that operations can return a value along with success or failure. The FTP commands' robots.txt download functions still use the old plain form and no longer build. They should report success and failure exactly as they do today.

Today downloadRobotsFile passes the robots path of the site folder to downloadFile, and downloadFile returns a plain Result. If the session is busy or the window is not connected, it fails with an empty QString. After a transfer whose file reads back, it fills bytes and returns {} as success. Otherwise it fails with the file's errorString when the read was attempted, or with the session's GetLastErrorMessage. Neither function produces a value, so the natural spelling is Result<void>, with failures built through Result<void>::failure.

I could add an alias so the bare name keeps meaning the void case, but that would hide the fact that the type is generic now. So I'll spell the type out in the definitions and in both header declarations. I need to check that {} still builds a successful Result<void>, since the success path depends on it, and I should look for any callers that name the type directly. A test should pin down three things: busy or disconnected gives a failure with an empty message, a good download fills bytes and succeeds, and a failed transfer carries the session's message.